When the program's window moves to a monitor with a different display scale, nothing adapts. The font and the layout stay sized for the scale the window was created at, so on a higher-scale monitor the controls come out small and cramped, and on a lower-scale one they are oversized. The window should re-lay itself out for the new scale, with the font and every control's place and size scaling together, and it should take the window rectangle the system suggests. An auto-sized picture should keep one picture pixel per screen pixel rather than being stretched. This needs a test.

Right now the form window's font is sized from the screen's LOGPIXELSY, read once when windowFont runs. The fallback message font is taken from SystemParametersInfo as it is. The frame comes straight from definition.frame. Nothing handles WM_DPICHANGED, so the layout is fixed at whatever the system dpi was when the form was made. Per-monitor scaling needs the form to know its current dpi, keep its definition so it can re-derive everything, and rebuild on WM_DPICHANGED.

My plan is for the form to hold a dpi. It starts at systemDpi() and updates when the message arrives. Everything is derived from the designed 96-dpi values at that dpi. The frame goes through scaledToDpi, the designed face through scaledFontHeight(height, dpi), and the fallback message font is scaled by MulDiv from systemDpi(), since the system reports that font at its own dpi. I'd rather compute from the designed values each time than keep multiplying by the ratio of the new dpi to the old. Re-deriving doesn't pile up rounding across repeated moves. windowFont will hand back an owned font and throw EOutOfResources if creation fails, so old fonts don't leak when the dpi changes. On the message, the window takes the suggested rectangle from lParam as it is.

The picture is the odd case. An auto-sized image with a picture should not double. It keeps its scaled position but takes the picture's own width and height. So Win32Image gets its own scaleTo that does this and otherwise falls back to Win32Control::scaleTo. An empty image or one without auto-size scales like any other control.

The test builds a form with the designed image and button, loads a 40×30 white picture, and sends WM_DPICHANGED at twice the form's current dpi. The suggested rectangle is small enough to fit the test display. The test checks four things. The form reports the new dpi. GetWindowRect equals the suggested rectangle. The button's left edge and width roughly double. The image stays exactly 40×30 in screen pixels. Positions are compared with a tolerance of the larger of 2 px and a tenth of the expected value, because font metrics and rounding won't give an exact doubling. The picture is checked exactly, since it is supposed to stay 40×30.